Every signed-in screen keeps its own copy of the same small helpers: reaching the session's object context, deciding whether to animate, reading a store flag, and showing a localized alert with an optional answer handler. The split-order screen also wraps a raw session in a non-owning pointer just to hand it to its parent. These copies have drifted apart in signature and behaviour, which makes the screens harder to read and to change. All screens should get these helpers from one shared place and call them the same way.

Right now SplitViewController overrides setSession to wrap a raw Session in a shared_ptr with a no-op deleter, relying on the comment that the session outlives its screens. It defines animated() as session() && session()->useAnimation(), looks up its context through contextOf(session()), and builds alerts by hand with AlertView::make plus localized titles and buttons. OrderViewController and PaymentsViewController each carry their own context(), animated() and alert overloads, and the alert signatures differ: a single button string, a tag with extra buttons, or an answer callback. That scattering is the whole problem. Fixing each screen in isolation would keep three variants alive, so I am moving the shared behaviour into the common signed-in base and having the screens derive from it.

For the split screen this means dropping the setSession override and animated(), and calling the inherited alert with a title, a message and a list of buttons, such as {"Ok"}. Where it hands the session to addSelection and removeMovedSelection, I pass session_.get() so those calls still get a plain pointer. One trap is in keepUnsent. The local variable is named context, so a bare context() in its own initializer would refer to that variable, not the method. I qualify the call as SplitViewController::context() to avoid it.

The other screens need the same treatment: OrderViewController's storeFlag becomes the shared flag(), OrderDetailsViewController's alerts and its session hand-offs to pickers are updated, and PaymentsViewController switches its base class. A test should check that the split screen still moves lines between orders, that a send failure shows an "Error" alert with one "Ok" button, and that cancel still stores modified, non-empty splits through the base context.